The LogEngine sources follow several brace and initializer styles at once. Some have one-line constructors and `namespace LogEngine {` on the same line, and the wrapping is inconsistent. This makes reviews noisy and diffs harder to read. The wanted outcome is one consistent code style across the library and its tests, with no change in behaviour.

This file's LogObject code works as it is. The constructor is a one-liner. `namespace LogEngine {` opens on the same line. The `testAndSetOrdered` call in `logger()` wraps its second argument with a deep continuation indent. The other files look the same: one-line constructors, trailing-colon initializer lists, and long `QDebug` chains wrapped by hand. What I want is uniform formatting across the tree. That means the namespace brace on its own line, the `: Base(parent)` initializer on the next line with any further members on leading-comma lines, an explicit empty body, and long lines joined or rewrapped to one column limit.

I'm reformatting every affected file in the same pass, so the style doesn't split down the middle of the library. I'm not touching the logic. The lazy creation in `logger()` stays exactly as it is: load-acquire, test-and-set against null, then reload, so there's still a single shared Logger even under contention. Nothing new needs a test. The existing tests, including the Capture helper, should simply still pass and show that behaviour hasn't changed.